The observer search list, like the other pick lists, finds the selected observer's id by parsing a bracketed code back out of the displayed text. So the id depends on how the entry is worded, and odd names or a change in wording can give the wrong id or none. Each entry should carry its id separately from its display text.

Today Text1_Change fills List1 with the plain strings from SearchObservers. ChangeSelectedObserver gets the id back by running BracketCode over the selected item's text and calling toLongLong on the result. That ties the id to the text format. It needs SharedProcedures only for that parsing. Other dialogs are moving to entries that hold a key and a text, with addKeyedEntries to fill a list and keyOf to read the key back, all in ListProcedures. This dialog should use the same helpers, and that means SearchObservers probably has to return keyed entries too. I'll check its signature. I'm not writing a local text-parsing wrapper, because that would keep the fragile step around.

The empty case stays as it is. With no current item, or a current item that isn't selected, the id falls back to NewObserver, and ReadObserver is skipped. A test should check that choosing an observer whose name contains brackets or digits still resolves to its own id. It should also check that with no selection, the new-observer path is still taken.